The memory-room test is wrapped in a test fixture class that exists for a single test. The class holds a scratch directory, a helper that writes files into it, a helper that builds the memory sources, and a teardown that deletes the directory. All of it is used once, so a reader has to look in two places to follow one scenario. Other test files are being flattened the same way. I want this test to stand on its own and read top to bottom, while checking exactly the same memory-room values as it does today.

Today `MemoryRoomTest` derives from `::testing::Test`. It keeps a `dir_` from `vobrix::testing::ScratchPath("vobrix_memory_room")` and has a `Write` helper that creates parent directories and writes text under `dir_`. A `Sources()` helper fills a `MemorySources` with `meminfo`, `status`, `cgroup` and `fs` under that directory, and `TearDown` calls `fs::remove_all(dir_)`. Only `TheLeastOfAvailableMemoryGroupLimitsAndResourceLimits` uses the fixture. It writes meminfo and status, then the v2 and v1 cgroup files step by step, checking `MemoryRoom` after each step. At the end it deletes the directory itself, expects `std::nullopt`, and checks `FitsInRoom`.

Nothing here is broken. The cost is indirection: a class, a protected section and a teardown for one test. I am turning it into a plain `TEST`. The directory becomes a local `dir`, the helper becomes a local `write` lambda that captures it, and the sources become one `const MemorySources files` built once. The evaluation tests elsewhere get the same treatment, so the test files stay consistent.

One value in place of `Sources()` is enough. `MemoryRoom` reads the files on every call, and the helper only ever returned the same four paths with the limits left unset. So a const `files` gives the same input at each check, and the part that needs limits can still copy it into a mutable `s`. I build `files` with aggregate initialization, `{dir / "meminfo", dir / "status", dir / "cgroup", dir / "fs", {}, {}}`. That depends on the field order in `MemorySources`, so I need to check the struct's declaration. The two trailing empty braces are probably `addressSpaceLimit` and `dataLimit`, left empty as `Sources()` left them. If the struct ever reorders fields or gains one, this line breaks or quietly misassigns, which named member assignment would not. I accept that for brevity, but the declaration must be read first.

Cleanup needs care. Without `TearDown`, the only removal is the `fs::remove_all(dir)` the test already does before its `std::nullopt` check. The test uses only `EXPECT_*`, so failures do not stop it and that removal still runs on an ordinary failure. Only a crash or exception would leave the directory behind. Whether a leftover directory can affect a later run depends on whether `ScratchPath` returns a fresh or reused path, which still needs a look. The removal at the end is now real cleanup, not just setup for the last expectation.

No other code has to change in this file. The includes for `fs`, `std::ofstream` and the testing helper are already used. `kKib` stays where it is, and the section after the limits that is not part of this edit stays the same.

The test must pin down the same facts as before. Plain meminfo gives 6000000 kB. The address-space and data limits give 200000 kB after subtracting what is already mapped. Under v2, the tightest limited ancestor counts and a "max" group does not, giving 3000000000. The v1 memory hierarchy is found by controller name, giving 1500000000, or 2200000000 once `total_inactive_file` is credited back. v2 beside v1 yields 0, then 200000000 once its `inactive_file` is counted. A missing directory gives `std::nullopt`. `FitsInRoom` treats an unknown room as fitting and rejects 11 against 10. Every expected number stays the same, so any difference in results would point to a mistake in how I restructured the test.